The code that sets a pixel-sized font on a widget, optionally bold, is copied into several places in the navigation and accounts screens, and each copy differs a little. The goal is one shared routine, so every screen sizes and emboldens text the same way and future tweaks need only one edit.

Right now MainTitleBar makes its title bold in the constructor by copying the label's font, calling setBold(true) and setting it back. Later, in applyLayout, it copies the font again and sets the pixel size to qMax(1, units.c15). Other places carry their own versions of the same thing. There is an anonymous-namespace setPixelFont with a bold default in one file, a bold-less one in another, and accounts::Look has its own declared in a header. The copies behave almost alike, but they drift. The bold-less variant never touches boldness, while the others force it.

I'm moving the helper into a navigation header and calling setPixelFont(m_title, units.c15, true) from applyLayout. That way boldness and size are set together on every layout pass, not split between the constructor and layout. accounts::Look keeps its call sites working through a using-declaration. The earlier bold-less helper left boldness alone, so for those callers this now clears it. The shared version probably needs a bold default of false, and I should check that none of them depended on keeping an inherited bold font. A test should confirm the title label ends up bold with pixel size max(1, c15), including when c15 is zero or negative.